Today the window ignores files and folders dragged onto it from Explorer. The user has to type the paths into the boxes by hand. Dropping items should fill in the right boxes, or show a warning saying the drop is refused. A drop must never create, change or delete anything on disk.

In this header, PlatformUi can read a job's box, warn and focus, but it cannot write text into a box. JobPlatform answers questions about script files and the working folder, but it cannot say whether an arbitrary full path is a folder, a file or missing. It also cannot compare paths the way the file system does. Deciding what a drop fills in needs all three. So I add a SetText to PlatformUi, a PathKind enum, and KindOf and FoldCase to JobPlatform. This keeps the drop logic, which probably lives in its own unit taking a UI and a platform, free of Win32 so the POSIX test platform can run it.

FoldCase exists because Windows ignores case. Two dropped paths, or a path and the working folder, that differ only in case must count as equal. Win32 folds with CharUpperBuffW; the POSIX layer folds ASCII only. Every implementer changes with these pure virtuals: Form1, Win32JobPlatform, PosixJobPlatform, and the test fixture, which fakes KindOf with a map. The table-driven test should pin down what each drop shows, including missing paths and the refusal text, and that the working folder stays empty afterwards.